The effect is gaining a per-cell pass and a second display variant, so an instance will link five programs instead of three. The fault-injection test still assumes three, and it only checks a link failure on the single display program. I want the test to match the new setup. Each program's link failure should be exercised and shown to fall back to the input picture without leaking. Resource refusals should expect the larger number of live programs.

Today the refused-resource cases (float heat texture refused, incomplete framebuffer, endless errors) expect three programs alive while the instance lives. Those three are the pass-through, the heat program and the display program. The link-failure cases fail link 1, 2 or 3. A pass-through failure shows transparent with zero programs. A heat or display failure shows the input with one program left, and none of these recover. Once the effect links a heat pass, a per-cell pass and two display variants on top of the pass-through, the refusal cases have to expect five. Those faults hit textures, framebuffers and error queries, not linking, so every program should still be built and alive, and those frames still recover.

For links, I renumber rather than only append. Link 3 becomes the per-cell program, and links 4 and 5 are the first and last display variants. I cover both variants because a failure partway through and a failure after four programs already exist stress different cleanup paths. In both, everything but the pass-through must be released, leaving one program and the input showing. This all hinges on the effect linking in exactly the order pass-through, heat, per-cell, then display variants. I still need to check that against the effect's setup code, or the case names will describe the wrong program. I also update the comment on programs so it lists what the count now means.